When alternate conformations are present, the default atom picking keeps each atom name's first altloc on its own. A side chain can then be built from two different conformers. The default should keep one conformer per residue so that side chains stay consistent.

Right now, in the `first` altloc mode, `keeps(atom)` keeps atoms with no altloc. For every other atom it keeps whichever altloc of that atom name shows up first, tracked in `seen_altloc_names_`, which is cleared per residue. When the file order differs between atoms, say CB's B conformer comes before its A and CG's A comes first, the residue ends up with CB from B and CG from A. That mixes two conformers into one side chain.

Before visiting the atoms, I will scan the residue through a new `begin_residue`, called by `for_each` where the clear used to be. The scan records the first altloc letter as `residue_altloc_` and collects the names carrying that letter into `names_with_letter_`. In `keeps`, an atom with that letter is kept. Other altlocs of those names are dropped. A name that never has the residue's letter still falls back to its own first altloc, so no atom disappears. A second pass is needed because of file order: deciding on the fly would have to settle a name's earlier altloc before learning whether a later atom of that name has the residue's letter. `begin_residue` returns early unless the mode is `first`, and the header comment needs updating.

Tests should cover an out-of-order residue that keeps a single letter. They should also cover a name that lacks the residue's letter and keeps its own first, and check that residues without altlocs are unchanged.